When one row of the multi-column list changes, the list repaints a row, but if the changed row is scrolled above the top of the view, it repaints the first visible row anyway. That row has not changed, so the repaint does nothing useful. A change to an off-screen row should cause no repaint at all. A change to a visible row should still repaint exactly that row.

Separately, this file and the progress window source do not follow the project's usual formatting, which makes them harder to read and review. Both should be brought into line with that style.

The single-row path in TMultiList::ItemsChanged checks `Row != TMultiListItems::npos` and `Row < count`. It then works out the row's offset as `Row - std::min(Row, TopIndex())`, multiplies that by `itemHeight_`, and invalidates one strip of that height across the viewport. The `std::min` is there to stop unsigned underflow. Its side effect is the problem: when Row is above TopIndex(), the offset clamps to zero. The code then invalidates the strip at y = 0, which is the first visible row, for a row the user cannot see. That is wasted work, and it hides the real intent, which is to repaint only the row that changed.

The better fix is to decide whether the row is visible at all before doing any arithmetic. I will add `Row >= TopIndex()` to the existing bounds check. Once that guard holds, `Row - TopIndex()` cannot underflow, so the `std::min` goes away.

I could keep the clamp and special-case a result of zero. That would be wrong, because zero is also the correct offset for the row that sits exactly at TopIndex(). I could also drop single-row updates and always repaint the whole viewport. That would throw away the targeted repaint this path exists to give. The early `return` stays where it is, so an off-screen change still never reaches the full-list handling below it.

On the edge cases: a row equal to TopIndex() still paints at y = 0. A row at or past `count` is still ignored. I am not adding an upper bound for rows below the last visible line. Those produce a y beyond the viewport height, and Qt should clip that rectangle to nothing, so it does no harm. I should also check whether the y = 0 origin lines up with the header row that the list appears to keep pinned under the header. The `MakeVisible` logic talks about rows under the header, so row 0 may be handled specially. The existing behaviour for visible rows is not changing, though, so this is only something to confirm, not something to alter.

The rest of this file is reformatting with no change in behaviour. One-line function bodies (SectionCount, HeaderFont, RowsPerPage, mouseReleaseEvent) get their body on its own line. Each `case` label in the alignment switch and the key switch gets its statement and `break` on separate lines. Long calls such as the DrawText call for column 0, the `std::clamp` in MoveFocus and the Space-key `SetSelected` get wrapped. The DrawText signature goes onto one line because it now fits. The progress window source gets the same treatment: its short accessors are expanded, and the window-flags constructor argument and the `setValue` call in SetPosition are rewrapped. I will keep these edits strictly mechanical, so that the one real fix is easy to find when reviewing.

A test should fill a list with more rows than fit on the screen and scroll so that TopIndex() is above 1. It should then call ItemsChanged on a row above the top and check that no part of the viewport is invalidated. It should also call it on the row at TopIndex() and on a row further down, and check that exactly the strip at the matching offset is invalidated. Finally, ItemsChanged with npos should still take the full-update path.